Directory listings and path lookups on the emulated DOS drive get slow and use a lot of memory when a host directory holds many entries. Each directory's 8.3 name table keeps its names in several hash maps, so every name is stored several times, and each listing copies every name pair out and sorts it again. I want a large directory's name table to cost little more than its names, listings to walk the names in DOS byte order without copying them, and removals and additions to leave the names of the other entries unchanged.

Today name_map holds three unordered_maps. by_dos_ maps each DOS name to an entry with the host name and last-seen mode. by_host_ maps the host name back to the DOS name. by_folded_host_ maps an upper-cased host name to every host name that folds to it. So each name is stored two or three times, plus hash-node overhead. sorted() builds a fresh vector of (DOS name, host name) pairs on every call, which is the byte-ordered listing the directory services need. For a directory with thousands of files, that is a lot of allocation for a lookup structure that mostly gets read.

I'll keep each name once, in a vector of entries holding host, dos, mode and a gone flag. Beside it go two sorted vectors of uint32 indexes, one ordered by DOS name and one by host name. Lookups become binary searches. The listing order is then just the by-DOS index array, which I can hand out by reference as dos_order() instead of building a copy. Callers that used sorted() have to move to dos_order() and dos_at/host_at/mode_at, and they must skip entries where live_at is false. Those call sites still need a look. I'm choosing this over a single sorted vector of pairs because lookup by host name is needed as well, and a second index array is cheaper than a second copy of the strings.

Removal is the tricky part. If I erase an entry, every index after it shifts, and a listing that is being walked would break. So removal only marks the entry gone, and size() reports a live count instead of the array length. add() has to place the new index into both sorted arrays. I still need to decide whether find_dos treats a gone entry's DOS name as taken when add picks an alias. The header promises that remaining names stay as they are, not that a freed name is never reused, so either choice fits, but it must be deliberate.

The constructor sorts the host names, so the by-host array is simply the identity order. I also want to drop duplicate host names there, since two entries with the same host name would break the host index. host_name_like needs a case-insensitive search over host names. There is no folded map any more, so that probably becomes a scan or a search under folded comparison. Whichever it is, it must still give back one of several names that differ only in case. find(part) should try the DOS name first, then fall back to that case-insensitive host match.

Tests should pin down several things. Listing order must be byte order of DOS names, and a later colliding name must still get ~2. Removing one entry must leave the other names and their indexes unchanged, and size must drop by one. add after remove must work. find must succeed by DOS name and by host name given in another case. Duplicate host names passed to the constructor must yield a single entry.